When a user is stalled, a socket read already in flight can still complete. Its bytes get processed right away, so messages are handled during the stall. The fix should hold that data back and handle it, in order, when the stall is lifted. Then a stall truly pauses processing and nothing is lost or reordered.

Today, StallUser sets c->stalled, and on unstall it resets last_recv_ms and calls ReadMore. The completion handler in ReadMore does not look at stalled at all. After a successful read it calls OnBytes(conn, n), and then ReadMore again. OnBytes feeds conn->read_buf into the reader and dispatches payloads. So a read that was posted before the stall began still lands while stalled, and its messages are acted on. I can't just drop those bytes, because that would corrupt the framed stream.

I'll add a per-connection string buffer. In the read completion, if conn->stalled, I append the n bytes from read_buf to it and return without calling ReadMore again, which stops further reads for the rest of the stall. On unstall I move the buffer out, clear it, feed it through OnBytes, and then call ReadMore. OnBytes has to take a data pointer rather than always reading from read_buf, because the held bytes live in the new buffer. I move the buffer into a local first so a reentrant path can't append while I'm feeding it.

A test should stall while a read is pending, send a message, and check that it is not handled. After unstall it should be handled exactly once, ahead of any later bytes. It's also probably worth checking what happens if the connection closes while bytes are held.